Each multi-pin filter, including this one with its separate input and output resolutions, hand-writes the same pin creation, media-type checks, type offering and buffer sizing. I want a filter to simply state what its pins accept and offer, with the shared behaviour in one place, so the filters stay consistent and stop drifting apart.

Right now this filter overrides CreatePins, CheckInputType, CheckOutputType, GetMediaType and DecideBufferSize. It creates "Video In" and "Video Out". The input must be RGB24 with a usable frame size that fits inputWidth and inputHeight. The output must also be top-down and fit outputWidth and outputHeight. GetMediaType needs a connected input and offers one top-down type, either at the output size or at the input's size, after a MAX_VIDEO_SIDE check. The base filter is gaining default hooks driven by a per-pin format table. So this class only has to return its table from pinFormats (input ANY_ROWS, output TOP_DOWN, both GIVEN_SIZE) and report each pin's size through givenSize.

The edge cases I must keep: a zero resolution means any size, and with no output size set, the offer falls back to the input's size. I still need to check that the base keeps the MAX_VIDEO_SIDE limit and the single-frame buffer sizing. Tests should cover these. An input of either row order is accepted. A bottom-up output is rejected, and a wrong size is rejected once a size is set. The offered type uses the set output size, or the input's size when none is set. GetMediaType fails while the input is unconnected.